The initialisation checks that reject out-of-range numbers are tested against room parameters, but nothing covers window types embedded in a project file. When a project carries its own window type in the user id range and a window uses it, an invalid thermal transmittance U or solar heat gain coefficient g has to be caught at init. The error must name the field, the window type's name and its id, so users can find the bad entry. A regression test should lock that behaviour in. The test's repeated find-and-replace steps should also report clearly which search text was not found.

The BadNumbers.InitErrorNamesFieldAndOwner test reads the Office_SouthFacade example once. For each case it makes a copy, finds the first occurrence of a snippet, replaces it, runs readAndInit and looks for the expected message. The first loop does the find and replace inline, with an ASSERT_NE on the position. The accepted loop skips that check and calls replace on whatever find returns, so a missing snippet would misbehave instead of failing cleanly. Neither version says which snippet was missing.

I want coverage for embedded window types that the project imports and actually uses. The example's window type has id 6, which is probably a built-in database id and not an imported user type. So each window case rewrites `<WindowType id="6"` to `<WindowType id="20006"` and `<windowId>6</windowId>` to `<windowId>20006</windowId>`. That moves the type into the user range and keeps the window pointing at it. Then U="0.8" becomes -0.8, or g="0.5" becomes 1.5. The expected messages give field, symbol, type name 'Triple glazing, low-e, argon', id 20006 and the value. I match only up to the value, because the bounds text lives in the validation code, which I still need to check emits this exact wording. If the importer doesn't already validate imported window types, that has to be added there.

Now three replacements run per case, so I put the step in a local lambda, replaceFirst, and use it in every loop. It asserts the position is not npos and streams the search string into the failure message. An ASSERT inside a void lambda only returns from the lambda, not the test. The later replacements would still run on the text, but the test already counts as failed, and SCOPED_TRACE plus the streamed `from` show which step went wrong. That is good enough here, and much better than the unchecked replace in the accepted loop.

A caveat: the leading space in " U=\"0.8\"" and " g=\"0.5\"" keeps the match from hitting another attribute that ends in U or g. The match also has to land on the window type and not some earlier element. I should check the example file to confirm that the first occurrence really is the window type.